A lock-time measurement has no way to read the synthesizer's lock-detect output through the link, and no way to know when the latch-enable edge actually hit the wire. Lock times are measured from that edge, so the link needs to expose both. This applies to the real parallel port, the simulated board, and the trace wrapper.

The port interface today offers writes, status reads, an access rate, failure() and a few hooks. It offers nothing for MUXOUT set to digital lock detect. It also offers no timestamp for the latch-enable edge. Timing from when writes return is wrong: a trace's recording, or a backend that sends at flush, can leave the edge well behind. So I am adding two virtuals to the base. lock_detect() reads the line now. latched_at_ns() gives the last LE edge on the monotonic clock, or the simulated board's own clock for the simulation. Both default to empty, so a link with no such line, such as GPIO, needs no change. Callers must treat empty as "cannot measure", not as unlocked or zero.

lock_detect() is non-const because a real read touches the hardware, and the trace wrapper records it as an LD signal. latched_at_ns() is const because it only reports state. Every wrapper has to forward both: BoardLink through its backend, and the tracing port through its inner port. The parallel port reads status pin 12. The simulation answers from its settling loop. A test should pin down three things: the defaults are empty, a wrapper passes through its inner port's values, and the simulated board reports the edge time from its settable clock.